In the record dialog's link list, the type column shows the raw link type names, even when the app is running in another language. Other visible labels are already translated for display. Link type names should appear in the user's language here too, and in the link form's list, so the interface stays consistent.

Today, when a link row is added or refreshed in TRecordDialog, AddLinkRow and UpdateLinkRow fill column 1 straight from LinkTypeNames indexed by the link's type. That is the stored form of the name, probably the Japanese one. It reaches the user untouched. Category names already go through a display layer (ShownCategoryName), and the tests now compare against that. So the fix is to pass the link type name through the same kind of display helper, ShownText from model/shown_text.h, at the point where it goes into the widget. I don't want to change LinkTypeNames itself, because other code may rely on the stored strings for matching or saving.

Both places in this dialog that build a row need the wrapper, or a refreshed row would fall back to the raw text. TLinkForm::SetListView builds the same type column and needs the same treatment. A test should check that the type column equals the shown text for the current language. In Japanese that should still equal the raw name.